When an import row holds a double quote that is not really the start of a quoted field (a stray quote inside plain text, for example), the reader commits to a quoted field and cannot back out. The rest of the row, and possibly later rows, are misread and the wrong line numbers are reported. The reader should be able to go back to the quote and read the bytes again as plain text. Line counts must come out right afterwards, and it must never read past the length the file had when it was opened.

FileBytes reads the file in fixed 64 KiB pieces into buffer_. It stops at the length given at open through left_, counts lines with line_ and previous_ so that CR LF is treated as one break, and can take back only a single byte through unget. That one byte is not enough to back out of a quoted field that may run across many pieces. So I want a mark that records the logical offset of the next byte get() returns, plus line_ and previous_. To compute that offset I keep a running count read_ of bytes taken into the buffer. The offset is then read_ minus the bytes still unread in the buffer, minus one more when an ungotten byte is pending. I would rather seek back than keep everything since the quote in memory, because a quoted field can be arbitrarily long.

go_back first clears ungotten_. If the offset falls inside the current buffer, including its very end, I only move pos_. Otherwise I fseek to start_ plus the offset, where start_ is ftell at construction. ftell returns -1 on a stream that cannot seek, and fseek takes a long, so I refuse in both cases: I set failed_, zero left_ and return false. After a seek, read_ is reset and left_ becomes limit_ minus the offset, so the open-time length still holds. I restore line_ and previous_ exactly so a CR at the mark still pairs with the LF that follows it. The quoted-field parser still needs to take the mark at the quote and call go_back, and the header comment should say that going back is possible.

Tests should cover going back within one buffer and across a 64 KiB boundary. They should check the line number after going back, including a mark between CR and LF, and a mark taken while a byte is ungotten. They should also cover a non-seekable stream returning false with failed() set, and confirm that the limit is still respected after a seek.